The unit tests for AnswerPairing repeat the same setup in every test. Each one builds a scripted link, builds a pairing over it, aims it at the test module and port, makes a three-byte request and response buffer, and casts the buffers for each call. That boilerplate hides what each test is actually checking, and it makes new cases tedious to write. I want the tests reduced to their intent, one short line per call, with each call's outcome read as the same text the table test already compares against. Coverage and expectations must stay exactly as they are.

Every AnswerPairing unit test repeats the same preamble. It constructs a ScriptedLink from scripts, wraps it in AnswerPairing(link, true), calls aim(kModule, kPort), and declares the request bytes {10, 0, 0}. Each call then declares a 262-byte response buffer and a received counter, does a reinterpret_cast of the request, and passes sizeof(response), the timeout, the retries and &received. The table test and the delayed-copy test turn the Outcome into text with describe(); the others compare against Outcome::Answer or Outcome::TimedOut. The assertion at the end of each test is short, but the setup around it is long.

I want one small fixture struct near describe() that owns the ScriptedLink and the AnswerPairing and aims the pairing in its constructor. It gets a call(timeoutMs, retries) method that returns describe(o, response) and keeps the received count as a member. The order of the members matters here. link has to be declared before pairing because pairing is built from it, and it is. The link and pairing stay public so the tests can still read now, requests and pauses, and can call renewals().

I could have written a free helper function, or a gtest fixture class. But one of the tests needs two independent link/pairing pairs, the calm one and the twice one. A plain value type handles that directly, and a TEST_F fixture would not. Returning the describe() string lets every test use the same vocabulary the table already uses.

The catch is that call() returns only text, so the table test loses direct access to the Outcome and to response[3]. I read both back from the string. The test checks that the first character is 'A' for an answer, and it runs std::stoi on the rest of the string, where it used to read response[3] as an unsigned char. This is only correct if describe() produces 'A' followed by the decimal value of response[3] for an answer, and "T" for a timeout. The "A1"/"A2" expectations and the new "T" comparison depend on that too, so I need to confirm it in describe() itself.

One more behaviour shifts. received used to be a fresh zero before every call; now it is a member that persists across calls. The assertion EXPECT_EQ(calls.received, 7) is only reached after an answer, where the pairing should have just written it, so it still holds. If the pairing ever skips writing it on an answer, though, a stale 7 from an earlier call could hide that. The per-call timing and request counts now read calls.link.now and calls.link.requests, taken just before and after call(), which keeps the measurement the same. ANegativeTimeoutSendsAndFails compares against "T" where it used to compare against Outcome::TimedOut, and it still expects two requests for one retry.

The tests should keep pinning exactly what they pinned before: the expected outcome sequences per row, freshness relative to the request count before each call, received being 7, renewals of 0 and 1 with pauses of 0 and 1 in the port test, and the A1/A2/A1 sequence in the delayed-copy case. Nothing outside this test file needs to change. I will rebuild and run the suite to confirm that the refactor is behaviour-neutral.